The layering test puts the balance program on the same floor as the application. Because folders on one floor may not include each other, the balance program cannot include anything from app/. But the balance program exists to run the application, so the rule forbids the dependency it needs. The floors should say that the balance program stands above the application and may read every floor of the model. Nothing in the model may ever include the balance program. The balance program must also never pull in test code or GoogleTest, which users' machines may not have.

Today the Floors map gives "app" and "balance" the same floor, 4. The pairwise rule allows a file to include only its own folder and floors strictly below. So any include of app/ from balance/ breaks the rule, and TheRuleAllowsOnlyTheOwnFolderAndTheFloorsBelow pins that with the case {"balance", "app", false}. The header comment agrees: "then the application and the balance program." That is simply the wrong picture. The balance program runs the application, so it sits on top of it.

The smallest fix that fits the existing design is to move "balance" to its own floor, 5. With that, the general rule lets balance/ include app/ and everything below. It also keeps app/ from including balance/, since 5 is above 4. I also rewrite the top comment so that the balance program is a separate floor that "runs the application". I flip the rule case to {"balance", "app", true}. The other cases around it still hold: {"app", "balance", false} and {"soil", "balance", false} follow from the new floor numbers, and {"balance", "routing", true} stays true.

That covers the floor order but leaves two things the floors cannot express. The first is that a top floor is kept from including anything not in the Floors map only if the scan treats unknown folders as offenders. The rule table already has {"newfolder", "framework", false}, so unknown folders are probably rejected, but I want the balance program's border written out explicitly rather than inferred. The second is GoogleTest. An angled include such as <gtest/gtest.h> does not go through the folder rule at all. Yet the balance program ships to users whose machines need not have GoogleTest, so it must not include it. The same goes for test fixtures under a test folder.

So I add a separate test, TheBalanceProgramReadsTheModelAndTheModelNeverReadsIt. It holds the list of model folders (framework, setup, parameters, forcing, surface, soil, lateral, routing, app) and a set of per-folder rules. For balance/, a quoted include must name balance or a model folder. For every model folder, a quoted include must not name balance. In any scanned folder, an angled include starting with "gtest/" is flagged. folderOf takes the text before the first slash and returns "" when there is none. That means a bare quoted include like "foo.h" in balance/ counts as an offender, because "" is neither balance nor a model folder. I accept that strictness: files in balance/ should qualify their includes with the folder, as the rest of the tree probably does. I keep the rules as std::function so that the two shapes of rule sit in one loop. The balance rule captures the model list by reference, which is safe because the list outlives the loop.

Edge cases: the scan only covers .h and .cpp directly in each folder, without recursing, which matches how the test file treats folders elsewhere. An empty folder would make the test pass silently, so each rule expects at least one scanned file. The line regexes allow whitespace around '#' and before the include target.

What the tests pin down: balance may include app; app may not include balance; no model file names balance in a quoted include; and neither balance nor model sources include gtest headers. The offender message gives folder, file, line number and text so a failure points straight at the line. Other files probably need no change unless a current balance source still uses an unqualified include, which I should check.